Two GUI tests each carry the same hand-written sequence. It brings the main window back as it is after the configure dialog, picks a typed-name test, and clicks Next until a wanted element comes up. The copies have started to drift in their loop conditions and checks. One shared way to reach "this element is being asked as a typed name" is wanted, so new tests stay short and consistent.

Right now the ProgressPage test for other spellings and the ElementNames test for German names each repeat the same steps. They show and activate the main window and assert that it becomes active. They click the Names test radio and the TextBox question-type radio. Then they click btnNext up to 500 times until engine().LastElement() matches what they want, 13 or 16 in one case and 26 in the other. I am moving this into one helper on the shared fixture. It takes an initializer_list of atomic numbers and searches it with std::ranges::find, so the fixture needs algorithm and QRadioButton, and the ElementNames test file no longer needs its own QRadioButton include.

The helper returns the element that was asked, or 0 if none came up within 500 questions. That lets the other-spellings test still learn which of its two elements it got, so it can type "Aluminum" or "sulphur". Because the helper returns a value, the window-active check has to become EXPECT_TRUE, since a fatal assert can't return one. The callers then check the result with ASSERT_NE or ASSERT_EQ. Each test fetches MainWindowControls again after the call. The tests should still pin down that the typed answer is counted correct.